The waveform run writes two files that belong together, m.dat and its times file zzt.dat. Today each one is put in place as soon as it is written. If the second fails, the pair is left mismatched, and the run reports nothing. Separately, a writer killed mid-write leaves its temporary file beside the target for good. Writing a kept file should clear out such leftovers from dead writers. A group of related files should either all replace the previous ones or all be left as they were. A failed write must come back to the caller as an error, not as success.

Right now WholeFile opens a temporary named after the target, with ".tmp", the process id, "-" and a counter. It creates it with an exclusive "wx" open. commit() then does everything in one go: flush, check every write, sync, rename over the target, sync the directory. That is all-or-nothing for one file, but not for two. The code that writes waveform files would have to commit m.dat before zzt.dat has even been checked, so a full disk on the second file leaves a new m.dat beside an old zzt.dat. And if a process is killed between opening and commit, its temporary stays in the directory. Nothing ever removes it.

I'll split commit() into two steps. The first step flushes, checks, syncs and closes the temporary without renaming it, and records that the temporary is finished. commit() runs that step (a no-op if it has already run) and then only renames. A caller with several files runs the first step on all of them before committing any. A write error then leaves every target untouched. I prefer this to staging into a directory or writing a manifest: rename is already the atomic step, and only the rare rename failure remains between commits. discard() has to learn about the finished state. Once the stream is closed, f_ is null and the current check would skip the unlink, so a finished temporary would otherwise be left behind. If rename fails, the temporary is unlinked and error_ names the cause.

For leftovers, the constructor scans the target's directory before making its own temporary. It looks for names that start with the target's base name plus ".tmp", followed by a positive pid and a '-'. Names with our own pid are skipped, since another WholeFile in this process may be writing one. A temporary is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists, so its file stays. A recycled pid makes us keep a stale file a while longer, which is harmless. An unreadable directory is simply skipped; the exclusive open will report the real problem.

The callers change with this. fdraw and lsent now return a status. The tool gets a new exit status, 5, for a run whose files could not be written. The forms need a refusal when the directory is not writable, and a message for a failed write. I should also check that the destructor goes through discard(). Tests should cover these cases. A fake temporary with a dead pid disappears on construction, while one with our pid survives. Finishing and then destroying without commit leaves the target as it was, with no temporary. Finishing twice is harmless. And if either of two files fails to finish, both previous targets are kept.